The table layer reads the real wall clock whenever it needs today's date, probably for the last-update date it stamps into a table's header. Nothing can steer that date, so the tests cannot pin the header bytes and could behave differently across midnight or on another machine. Creating a table, opening one, shared access and the counter routines should all use a time source the caller chooses. Tests can then supply a fixed one, and the layout and behaviour they check stay the same on every run.

Right now `Table::create` takes the file system, the path, the field list and an optional overwrite flag. `Table::open`, and the test helper `openTable` built on it, take options that carry only `readOnly` and `exclusive`. Whatever date the table writes comes from somewhere inside the library, most likely the system clock. The layout test already compares specific bytes of the file, such as the trailing `'\x1A'` and the first record's text at `headerLength`. The date bytes are the part it cannot assert, because they change from one day to the next.

The cleanest fix is to hand the clock in explicitly. For `create`, I add it as a parameter after the field list and before the overwrite flag. For opening, it becomes a `clock` member of `TableOptions`. I considered a process-wide override that tests could set once, but the sharing test forks several processes that each append through `SharedAccess` and `CONSEC`. Hidden global state there is easy to forget in one child and hard to reason about. An explicit argument means every call site states its time source. That is why I would rather not give `create` a silent default that falls back to the wall clock: a test that forgets it would quietly stop being deterministic.

There is one ordering detail. The tests use designated initializers, and C++20 requires them in declaration order. So `clock` has to be declared before `readOnly` and `exclusive` in `TableOptions`, giving call sites like `{.clock = testClock(), .exclusive = true}`. Calls that used to pass only `{.exclusive = true}` to `Table::open` now have to name the clock too. The bare `openTable(fs, path)` form stays in many tests, so the helper probably supplies the test clock itself when no options are given. I still need to check that it does, rather than assume it.

The change spreads beyond this file. `SharedAccess` opens tables on the caller's behalf, so it needs options it can forward; the routines and sharing tests construct it with `{.clock = testClock()}`. `CONSEC` opens the counter table, so it gains a trailing options argument. `createCounterTable` creates that table, so it takes a clock. The index tests create and open tables the same way and need the same edits. Any production caller of these functions also has to pass a real clock explicitly, and I need to look for those callers.

Behaviour must not change apart from where the date comes from. The busy checks in `TwoOpensInOneProcessConflictAsTwoStations` are one case to watch. Re-creating a table that is still open with overwrite set must still fail with `Busy`, and once both handles are reset it must succeed and leave zero records. Opening exclusively while another open exists must still be refused, whatever clock is passed. The same goes for the corrupt-header test, which opens both shared and exclusive. It must still report `Corrupt` with "header length" in the message, because the clock has nothing to do with header validation.

For tests, the existing suite has to pass unchanged with the fixed clock everywhere: layout bytes, typed reads, navigation, packing, torn-tail recovery, index ordering and the multi-process appends. Once the date is fixed, it becomes worth adding an assertion on the header's date bytes in the layout test, so the clock demonstrably reaches the file. I would add that only after confirming which bytes the library actually writes.